The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with each file's own header first, and some lines run past the column limit. We want every file to match one formatting style, so reviews show only real edits and the formatter can be trusted.

This file opens by including its own header, number_format.hpp, ahead of the standard headers bit, cmath and cstring. The other sources and tests do the same, but some of them also have project headers out of alphabetical order, or a stray header such as new sitting in the wrong place. The include order I want is: standard library first, then third-party headers like gtest, then project headers sorted, then local quoted headers. Under that rule the own header simply falls into the sorted project group. In round_to_six_digits, the binary_exponent line with the bit_cast is too long, so it wraps after the equals sign with a continuation indent.

None of this should change behaviour. Only the include order and line breaks move. The formatter would repack the hand-aligned test tables, so I wrap those in clang-format off/on guards. The other long tables can be re-flowed. The existing number-format tests, such as MatchesToCharsEverywhere, should still pass unchanged, since no logic changes.